During a penalty shoot-out, the per-frame match redraw shows only the "P K 戦" caption over the pitch. There is no running record of each kick, so a viewer cannot see who has scored or missed. The frame should show the shoot-out's kick-by-kick board whenever a shoot-out is under way.

Today DrawMatchFrame paints the pitch furniture, both goals and the objects into the memory DC. When match.periodKind > 1 it adds DrawShootOutCaption, then blits everything to the window. A stale comment about the "P K 戦" caption also sits above DrawPitchFurniture, where it no longer describes the function below it, so I'll drop it. The board drawing lives in its own shoot_out_board header. I'll include that header and, under the same periodKind > 1 condition, draw the board into the memory DC right after the caption. That way it is part of the same buffered blit and won't flicker. It also covers periodKind 3, after the shoot-out is decided.

The view interface gains ShowShootOutGoal and DrawShootOutBoard, and the drawn view forwards to the free function. The timer gets a shoot-out tick and a save tick. The snapshot test should pin down the board's presence after thirteen kicks and the highlighted extra column at the expected pixels.